The reader's seeking values (start, stop, duration, rate) are read and written from the pins' streaming and seeking paths without the filter's state lock, while the seeking base class changes them under that lock. A seek can race with a read and produce a torn or stale segment. Every access should follow one lock rule without deadlocking.

In the video pin, ChangeStart estimates the file offset from m_rtStart and m_rtDuration directly. MoveGraph writes m_rtStart and reads m_rtStop while asking the graph's IMediaSeeking to reposition. The audio pin does the same in ChangeStart, FollowVideo and OnThreadStartPlay, and LoadFile and CloseFile reset the values outside the state lock. I think the base seeking class guards these fields with the filter's state lock, so our unlocked accesses can race with an app-thread SetPositions or SetRate. I want a helper that takes the state lock and returns all four values together as one snapshot, plus a locked setter for the start. Each call site then goes through those two, and ChangeRate reads and resets the rate under the lock. I am not putting the pin's own m_Lock around these fields, because the base class doesn't know about it.

Lock order is the real hazard. ChangeStart already holds the pin lock, so the state lock must come after a pin's lock and never before it. The header comment currently says the opposite, so I'll rewrite it. MoveGraph calls back into SetPositions on the graph, which probably takes the state lock itself, so I release the snapshot before making that call. A test should seek while playing from another thread and check that the new segments carry consistent start and stop values. It should also check that this never hangs. Sharing Detach in the COM test helpers is incidental tidying.